Clicking a target in the main AIS target list does nothing today. There is no way to see the full decoded contents of a target's messages: position reports, static and voyage data, base station, SAR aircraft, Class B and aids-to-navigation reports. Clicking a target should open a per-target window with all of that detail, or bring it to the front if it is already open. The window should appear level with the clicked row. Open windows should stay current as new messages for that target arrive.

The main window already emits targetClicked with a target entry number. Nothing listens to it, so the click is dropped. targetRowChanged is where a target's list row gets added or refreshed through model_, and it then checks whether the reference boxes need redrawing. That is the natural place to tell any open detail window that its target has changed. I'll keep one collection object that owns the per-target windows. It is built after buildCentralArea so that fgAISTargets_ and the receiver's target table exist, and it is deleted in the destructor before the list view and model it reads from.

Placement needs care. The collection takes a vertical offset in twips, so I convert from pixels with ui::twipsFromPixels and logicalDpiY. The row comes from the entry's ListRow, which is one-based. The offset is the middle of that row inside the viewport plus the viewport's own y. If rowViewportPosition returns negative, meaning the row is not usable for placement, I fall back to 0 rather than placing the window off-screen. Entries below 1 or above TargetCount are ignored, because a click can race against the table shrinking.

I also expose showExtraInfo and an accessor for the window collection in the header so tests can drive them directly. A test should check several things: a valid click opens a window and clicking again reuses it; out-of-range entries open nothing; a row update refreshes an open window; and the vertical offset follows the row, falling back to 0 when the row is out of view.